The contacts import report is assembled by gluing translated fragments to numbers, file names and character names in a fixed order, with a closing parenthesis hard-coded outside the translations. Translators cannot move a value to where their language's grammar needs it, nor control the punctuation around it. The same applies to the "kept a copy" notice after import. Every translation should control where each value appears in the whole message, so the report reads naturally in every supported language.

Today ImportReport appends std::to_string of the counts right after kImportAdded and kImportAlreadyThere. For a refused entry it appends kImportLine, the line number, optionally kImportInFile plus the file name, and then a literal ")". The reason text follows ": ", and only for RefusalReason::ControlCharacter is CodePointName appended at the end. So every translation must be a prefix that happens to fit before the value. That is the root problem. I will make each string a complete template and substitute values with a small FormatText helper in its own header. The split line/in-file pair becomes two whole messages, kImportLine and a new kImportLineInFile, chosen by whether refusal.file is empty, so the parenthesis lives inside the translation. The "kept a copy" notice in the import command gets the same treatment.

To keep the reason path simple I pass CodePointName(refusal.character) to every reason text rather than branching on ControlCharacter. That only works if FormatText ignores arguments that a template never references, and if CodePointName copes with whatever character holds for other reasons; I still need to check the latter. The texts table needs every affected entry in every language rewritten with placeholders, and the old kImportInFile entry retired. Tests should pin down substitution order with two values, unused extra arguments, refused lines with and without a file, a control-character refusal, and a line of zero producing no line text.